The shared global state that every part of the program reads and writes is still called `Module1State`. It is reached through `module1()` and lives in `common/module1.h`. That name says nothing about what the object holds. A reader meeting it in the sky drawing, the clock handling, the constellation loader or the tests cannot tell that it is the program-wide state: panes, preferences, places, the displayed instant and the catalogues. The state should carry a descriptive name everywhere it is used, including its header and the tests. Behaviour must not change.

Today every consumer includes `common/module1.h` and calls `module1()`. That function hands back a function-local static `Module1State`. The sky panels pull their data from it: panes, prefs, constellations, bodies, places and the instant. The recording and clock helpers read the displayed date and time from it. The tests reset it in `SetUp` by assigning a fresh `Module1State{}`. This constellation-files test does that reset in both fixtures. It also plants a stale `constellationNames` entry, so it can check that a failed or partial load leaves the catalogue empty. The name is the only problem here. Nothing in it says "the whole program's state", and it reads like a leftover label.

I'm choosing a straight rename to `ProgramState`, with the accessor `programState()` and the header `common/program_state.h`. I considered keeping `module1()` as a forwarding alias, or keeping the old header name. Either would leave two names for one object, and the old one would keep spreading. Splitting the struct into smaller per-concern objects might be worth doing later. That reshapes ownership, though, and this change should stay purely mechanical. The accessor keeps its function-local static, so initialisation order and lifetime stay the same. Member names such as `constellations`, `prefs`, `panes` and `place()` stay as they are. That keeps every use site a one-token substitution.

Every includer needs a new include line, every `module1()` call becomes `programState()`, and every `Module1State` spelling has to go. That covers local references like `const Module1State& m`, and the reset assignments in each test fixture. The source file that defines the accessor moves along with the header. The build files that list these sources probably need updating as well, and I still need to grep for any remaining `module1` mentions in comments or CMake. One small side effect: a line in `LabelName` has continuation alignment under the old call. It will now look misaligned unless I reformat it.

No new test is required, since behaviour is unchanged. The existing tests are the check. This file should still compile and still pass. The reset through `programState() = ProgramState{}` must clear the catalogue between cases. The stale-name guard must still show that a missing or damaged file loads nothing. The shipped-file fixture must still load from the copied data.